Three-part column references to a table in another schema break in some statements. In `UPDATE ventas.t SET a = 1 WHERE ventas.t.b = 2`, and in `DELETE [FROM] ventas.t WHERE ventas.t.a = 1`, the table name is merged into `[ventas.t]` but `ventas.t.b` is left as written, so it no longer points at anything. The same thing happens with `DROP TABLE ventas.a, dbo.b, [ventas].[c]`: only the first name in the list is merged. Both forms are valid T-SQL and need to run. Separately, callers that read a stored module definition need a single entry point that tokenizes the text and applies the same name merging that the parser applies.

The walker records each chain that names an object in another schema. For a table source it also records an `exposedAs` name: the last part of the chain, used when the source has no alias. In `withOtherSchemaNames`, that source gets `AS [t]` appended, and its lowercased schema.object pair goes into a set. `addColumnsOfExposed` then rewrites `schema.object.column` as `[object].column` for every pair in the set. The table an UPDATE changes, and the table a DELETE changes, go through `refer` without the table-source flag. For `DELETE FROM x`, `isDeleteTarget` turns that flag off. So these targets never enter the set, and a three-part column that uses them is never rewritten.

A boolean cannot describe this. A change target is not a table source, because it must not get an `AS` alias. Its columns still need rewriting, but to the merged name `[ventas.t]`, since that is the name the table now carries. I will replace the flag with a three-way `NameRole`: Named, TableSource and ChangeTarget. `FoundName` gets a `changeTarget` bit. The set becomes a `QHash` that maps each pair to the name its columns should read under. An empty value means the object's own name as the column writes it, which keeps the existing table-source behaviour. For a change target the value is `mergedName(...).value()`. UPDATE and DELETE pass ChangeTarget, a `DELETE FROM` target passes ChangeTarget, and INSERT and REFERENCES stay Named. The INSERT case is why I don't simply treat every named object as exposed: `INSERT INTO ventas.t (a) SELECT ventas.t.a FROM u` must leave the SELECT's `ventas.t.a` alone.

Precedence matters in `UPDATE ventas.t SET ventas.t.a = ... FROM ventas.t JOIN u`. There the FROM copy is a table source aliased `[t]`, and the server reads columns through it. I will let the table source win in both directions. A table source inserts an empty value unconditionally, overwriting any target entry already there. A change target inserts only if the pair is absent. Because the walker finds the target first and the FROM copy later, the unconditional overwrite is what makes this work. After the merge, the expected output reads `[t] . a` in SET and `[t] . b` in ON.

For DROP, the handler that follows `isDefinedKind` calls `refer` once, after an optional IF EXISTS. When the previous token is DROP, I will keep going: take the end of the current chain, and while the token there is a comma, call `refer` on the next chain with `NameRole::Named` and `inModuleSchema` false. The `end + 1 < size` bound stops the loop at a trailing comma. Names in the dbo schema, and one-part names, are still decided by `refer`'s existing `wanted` test. So `dbo.b` and `c` stay as written, and `[ventas].[c]` merges to `[ventas.c]`.

I will add `storedDefinitionTokens(text)`, which returns `withOtherSchemaNames(significantTokens(text))`. It needs the SignificantTokens include. It gives code that reads a stored module text the same names the parser sees: comments and line breaks are dropped, the ON target of a trigger is merged, and the trigger's own name stays as written. The parser's new `parseNamingSchemas` keeps the written tokens of a module definition alongside this, so the two have to agree.

Tests should pin down several cases. The UPDATE, DELETE FROM and bare DELETE forms should rewrite to `[ventas.t] . col`. UPDATE...FROM should prefer the `[t]` alias. INSERT...SELECT should stay untouched. A mixed DROP TABLE list, and DROP VIEW IF EXISTS with a one-part first name, should each come out right. A trigger text with a comment and CRLF should come out of `storedDefinitionTokens` exactly as the parser would read it.